The teg command only reads a CSV whose headers are the internal field names (dal, al, NumeriD, intDare, ComMS and so on). A file saved by Excel with ordinary headings such as "Numeri debitori" or "Accordato" cannot be used. Extra columns are also dropped without any notice. Users want to pass the sheet as Excel writes it, with ";" separators, decimal commas and either UTF-8 or Windows-1252, and be told which columns were skipped. They also want an `--xlsx OUT.xlsx` option that saves the summary, each quarter's data and the rates used as an Excel workbook. That gives them something they can hand over or check, not just text or CSV on stdout.

Right now the command carries its own reader, leggiPeriodi. It calls leggiCsv with a fixed list of accepted columns: dal, al, Giorni, the five choice columns and the nine input fields in kCampiInput. It requires dal and al and checks the dates with leggiData. Each choice such as "nuova norma" is matched to the control that gets clicked, and a category such as "Conto anticipi" to the Combo2 entry that gets selected. Then controlla drives a reloaded Taeg window the way a user would: it clicks the options, pastes the non-empty fields, computes Giorni through Command8 when that cell is blank, and presses "via". None of this is reachable from outside the file. The only names it recognises are the internal ones, and it never says which columns it passed over.

A workbook also needs more than the result line and the messages. It needs the window's figures for each quarter and the rates in force. Other parts of the program probably need the same import and the same check, so I'd rather not grow a second copy inside the CLI. I'll move the reading and the window-driving into shared code under reports: importa_periodi supplies leggiFilePeriodi, PeriodiImportati, PeriodoDaControllare and ControlloPeriodi, and fogli_pratica builds the workbook from the per-row results. I could keep widening the local header list and add an xlsx writer here instead. That would leave two readers to keep in step on separators, decimal commas, encodings and header aliases, so I'm not doing it.

The command itself stays a thin loop. ControlloPeriodi owns the one window and reloads it for each row, as the std::optional<Taeg> handling does now. Output for testo, csv and json keeps coming from the window and the result of each row. When --xlsx is given I also build an EsitoTrimestre from the window, s.ctx.stato.Tassi, the period and the result. That result is moved in only after the csv and json outputs have used it. Results are stored only when a workbook was asked for, so a large batch without --xlsx still streams. At the end, ScrittoreXlsxFile writes cartellaPratica(esiti). A write error is reported and returns kInputErrato, the same as a failed --report.

There are a few edge cases. The List1 header block used to be copied when the first window was created, so an empty file produced none. I keep that by taking it only when there is at least one period. Import errors become ErroreImportazione. The message is prefixed with the file name, followed by ", " when a row number is known and ": " otherwise, so errors about the whole file still read cleanly. Ignored columns only produce a warning on err, listed in quotes, and the run continues. The help text has to describe the Excel format, both sets of header names and the new option.

Other things need a look too. The platform layer must provide ScrittoreXlsxFile behind the ScrittoreXlsx interface, and it should replace the target file only once the whole workbook is written. The build needs the new sources. csv.h may no longer be needed here, so it is worth checking whether anything else still includes it.

Tests should cover these cases:
- An Excel-style file with ";", decimal commas, Windows-1252 text and friendly headers like "Numeri debitori" and "Accordato" gives the same results as the same data under internal names.
- An extra column is warned about and otherwise ignored.
- A bad date or a value that isn't allowed fails with the row in the message and kInputErrato.
- A file missing dal or al is rejected.
- An empty file gives no header block.
- --xlsx writes a workbook with the summary, quarter and rate sheets, and a path that cannot be written returns kInputErrato.
- The csv and json outputs stay unchanged when --xlsx is added.